Reading only the parameters of a JP2 file, without decoding it, can report the wrong colour model. A palette image with RGB entries comes back as grey, and a colour box that names greyscale, sRGB or YCbCr is not always honoured, because those boxes take effect only once pixels are decoded. Header-only reads, such as the thumbnail path, should report what the full load will produce. Separately, a very small code stream can claim gigapixel components. The loader should refuse such claims before it tries to allocate memory that no process can hold.

At present HeaderLayout takes the layout from LayoutOf and then overrides the model only when image.color_space, after opj_read_header, is OPJ_CLRSPC_SRGB or OPJ_CLRSPC_SYCC. The comment there assumes the colour box is already reflected at that point. OpenJPEG, however, applies both the colour box and the palette only while decoding. After reading the header alone, a palettised image still looks like a single index component, and the enumerated colour space may not be set yet. A parameters-only read therefore describes an image that differs from the one a full decode produces.

I do not want to decode just to learn the model, so I will read the boxes myself before handing the stream to OpenJPEG. A small scanner walks boxes from the current position under a TStreamPositionGuard, so OpenJPEG still starts where it expects. It descends into jp2h by stepping over its 8-byte header. It stops at jp2c, at a 64-bit length (length == 1), at any length below 8 (which covers the box-runs-to-end case), or after 64 boxes, so a malformed file cannot make it loop. For pclr I read three bytes, the two-byte entry count and the column count: three or more columns means RGB, fewer means Gray. For colr I take only the first enumerated box (method 1) whose space I map: 16 to RGB, 17 to Gray and 18 to YCbCr. The palette wins over the colour box, because it determines how many channels the output has. Raw code streams skip the scan entirely. HeaderLayout then takes this optional model and applies it whenever it is present, in place of the color_space check.

This has a knock-on effect in AreaAt. Once a palette's model is RGB, the layout probably reports three colours while only one real component exists before decoding, so some entries of layout.Color are negative. The current loop indexes image.comps with every entry up to ColorCount(). I will loop over layout.Color directly and skip negative indices, so the step sizes come from the components that actually exist. Any other place that uses headerLayout's colour indices before the decode still needs a look for the same assumption.

The memory check is a separate gap. AcceptComponentMemory limits each component to ImageLimits().MaxPixels and the total to four times that. If the configured pixel limit is generous, that total can still exceed what a process can allocate, while a few hundred bytes of empty packets can claim it. I will add a fixed ceiling, kMaxComponentBytes: 8 GiB on 64-bit builds and 1 GiB on 32-bit builds. The total sample count must also stay under that ceiling divided by sizeof(OPJ_INT32), and failures use the existing OverLimit message.

The thumbnail loader is also starting to request kJ2000ReduceAuto. That makes the header-derived area and model more important, since they probably guide how the reduction is chosen before any pixels exist.

Tests should cover several cases. A JP2 file with a three-column pclr should report RGB from a parameters-only read, and a one-column pclr should report Gray. A colr box with enumerated space 17 on a three-component stream should report Gray, and one with space 18 should report YCbCr. A file with both boxes should follow the palette. A truncated file, or one with a zero-length box, must not hang and must leave the stream position unchanged for the decoder. The palette case should also produce the right full-resolution width and height from AreaAt. Finally, a tiny code stream claiming components beyond the new byte ceiling should fail with OverLimit without allocating.